The workspace lease module has a routine that formats a holder's row as readable text: its name followed by vector ranges, integer vector ranges, matrix and basis. Nothing in the library needs that text. Conflict reports only name the two holders, yet the formatter brings its own buffer writer, a stdio dependency and a table of expected strings in the tests. I want this description facility gone from the public interface and the implementation. The one thing its test also checked, that every library holder has a distinct name, must remain covered.

Today `WorkspaceLease_Describe` writes the holder's name and a colon into the caller's buffer, then adds each part through a local `Writer`. `Text` copies characters while `used + 1 < size` and always terminates. `Part` puts " " before the first part and "; " before later ones. `Set` turns a slot bitmask into ranges such as "1-3, 14", using `snprintf` into a 32-byte scratch buffer. Matrix and basis are added when `kMatrix` or `kBasis` is set in `members`, and a size of zero returns at once. It works, but it is the only reason the source includes `<cstdio>` and, probably, the only reason the header includes `<cstddef>`.

I'd rather delete it than trim it or move it into a debug-only build. The table itself, read through `WorkspaceLease_Holder`, is already the account of who uses which slot. A conflict message needs only `HolderName`, which stays as it is. Before I remove the declaration, I need to search the whole project for callers of `WorkspaceLease_Describe` and for any other use of `std::size_t` in the header that would still need `<cstddef>`. I expect none, but I haven't checked yet. The header's opening comment also mentions the description routine, so it has to be reworded to describe the table alone.

In the test file, the table-driven cases that compare formatted strings go away, including the truncation case with a size of 12. The loop that checks every pair of library holders for distinct names stays. It becomes its own test, with a comment on why it matters: a conflict names both holders, which only helps if the names differ. The file's top comment changes to match. `kBasisUser` is probably still used by the other tests, so it should stay, and the string include should be checked before it is dropped.